The logger, RunMode and real-time tests have grown heavier than they need to be. The logger probe pulls in the robot library only so that one console case can check how library records name their source. Several table rows repeat what neighbouring rows already prove. The real-time checks are split so that a container without CAP_SYS_NICE skips the first half outright. I want a leaner suite: the probe should no longer depend on the robot library, the journal test should still pin source fields, and the real-time checks should run wherever possible.

Today the Logger suite has a test, RecordsNameTheirSourceOnTheConsoleAndInTheJournal, with two halves. The first sends the probe "located info 1 library". That switches the spdlog pattern to "%g:%# %!" and calls BaseRobot().printPose, then matches four lines from ./src/base_robot.cpp naming printPose. This is the only reason the probe includes skelmar_nav2_tools/base_robot.hpp and carries the "located" and "library" commands. The second half reads journal entries and expects SYSLOG_IDENTIFIER, CODE_FILE, CODE_LINE and CODE_FUNC=main. I drop the console half and the two probe commands with it, so the probe needs only log_call.hpp and the standard headers it actually uses (string, vector). The test keeps the journal half and is renamed RecordsNameTheirSourceInTheJournal, and its comment now says what the journal entry carries. Without the local std::string, the source regex is built by concatenating SKELMAR_LOGGER_PROBE_SOURCE as a literal between the surrounding string pieces. That only compiles if the build defines the macro as a string literal, which I should confirm in the build file.

In the environment table, two rows add nothing. "LEVEL=" expects the same bad-level output as "LEVEL=warn", and the row above it already covers an unrecognised level. "info 1 name other" expecting "name spdlog" is covered by "name first info 1 name second", which shows the first instance's name winning. I remove both and leave the rest of the table alone.

For RunMode, each value is currently printed into a freshly opened ofstream, and each file is read back before the stream closes. That proves the operator flushes. I can prove the same with one stream and one chained expression: NONE, NAVIGATION, RunMode{2}, STATICHUICOVERAGE, RunMode{-2}. The expected file is then "RunMode::NONE\nRunMode::NAVIGATION\n\nRunMode::STATICHUICOVERAGE\n\n". The chain also checks that the operator returns the same stream every time, and because out is still open when the file is read, the flush is still what makes the text appear. The out-of-range values still print an empty line. In the parsing table I drop the overflowing twenty-digit row and the empty-string row. "abc" still covers the case of no integer at all setting NONE with failure, and "3" and "-1" still cover integers that leave the mode unchanged.

The real-time tests are where behaviour under restricted environments matters. SucceedsTwiceOnAPermittedThreadAndChangesOnlyThatThread returns through GTEST_SKIP whenever the thread is refused. In that case it never checks that the caller's scheduling is untouched. The forked-child refusal check lives in a separate test. I merge them into SetsFifo49ForTheCallingThreadOnlyOrThrowsTheFixedText. It always checks scheduling() against the caller's original policy. It then expects either SCHED_FIFO at priority 49 when there was no refusal, or the refusal text equal to kRefusal. The failure message prints the refusal and the seen pair so a mismatch is readable. After that, the fork with RLIMIT_RTPRIO 0 runs unconditionally, as before.

The edge I need to watch in the merge is that nothing between the thread join and the fork can now return early. A container that withholds CAP_SYS_NICE from root must still reach the child check rather than skipping. The child's own logic and exit code handling stay as they are.

The tests should end up pinning these things. Journal records carry the logger's name, the level as priority, and the caller's file, line and function. Every RunMode value ends its line and flushes, and out-of-range values print nothing before the newline. The calling thread's scheduling never changes. A real-time request either yields FIFO 49 or fails with exactly kRefusal, and an unprivileged child is refused with its policy kept.